Every picture control keeps two full copies of its picture in memory: the decoded graphic it was given, and the same frames converted into the form Qt paints. With large backgrounds and animated busy indicators on several pages, that doubles the pixel memory for no gain. The control should hold the pixels only once. It must still report the picture's size and whether it animates, give access to each painted frame, and animate with the same per-frame delays and loop count as before.

Today TImage::SetGraphic copies the whole TGraphic into graphic_ and also fills frames_ with premultiplied copies of every frame. Apart from building frames_ and the Graphic() accessor, the stored graphic is used only for its metadata. FrameDelay reads each frame's delayMs, StartAnimation and NextFrame ask graphic_ whether it is Animated, what its FrameCount is and what its LoopCount is, and Empty checks graphic_.Empty(). Overlay resets it too. So the decoded pixels sit there a second time only to answer a few small questions and to back Graphic(). I'll drop graphic_ and, while building frames_, record each frame's delay in delaysMs_ and the graphic's loop count in loopCount_. Animated and the frame count then come from frames_.size(), and Empty checks frames_. A delay of 0 or less still falls back to kDefaultFrameDelayMs, and a loop count of 0 still means forever. Overlay must clear delaysMs_ along with frames_ so they stay in step.

Removing the Graphic() accessor breaks callers, so I'm replacing it with PictureSize, FrameCount, Animated and Frame(index). These expose the premultiplied frames, which is fine for inspection. The loading test that checked Graphic().Width(), Animated() and Pixel() has to move over. It should still pin down that each background is wider than 500 and not animated, that the welcome and scanning backgrounds differ at pixel (300, 200) in frame 0, and that the busy images are 16 wide and animated. Comparing premultiplied pixels still tells two different opaque pictures apart. Other callers of Graphic() probably exist elsewhere and need a look.